Jobs can now carry a designed PDF page that prints under the numbers on every sheet, but the print preview ignores it and shows only the numbers. The preview should show each sheet with the template underneath, so users can check the alignment before printing.

frmVistaPrevia takes the PrinterSurface at construction and copies what it needs into members: the sheet size in twips, the printable area and the printer zoom. render() then builds a PageImageSurface from those values and draws the sheet. Nothing about the template is copied, so the preview cannot show it. PrinterSurface now exposes pdfTemplate(), which runJob sets from the job, so the data is available when the dialog is built.

I store printer.pdfTemplate() in an optional member at construction, next to the other copied values, rather than keeping a reference to the printer. That keeps the preview independent of later changes to the printer. In render() I pass it to the page with setPdfTemplate before the font and the sheet are drawn. A template of none has to render exactly as before. PageImageSurface inherits that setter from PrinterSurface, and it should draw the design itself, scaled by calibration but not by the zoom, the way QtPrinterSurface does. I still need to check that part. A test should render a sheet with a template and without one and compare the two images.